The result card, shown after each answer, is Japanese only: both its picture and its six lines of text are. An English user should see the English picture with English lines, such as "50 yen" for the profit and "2 wins, 1 loss, 0 even" for the tally. The Japanese card must stay exactly as the first edition drew it. The English tally line is longer than the Japanese one and can run past the right edge of the card. It has to stay inside the card and remain readable, because a clipped line loses its counts.

Today the card test draws the expected card itself. It takes the picture and puts six white, unsmoothed lines at x 94, with tops at 80, 126, 150, 174, 212 and 236. The first line uses size 26 and the rest use 12. The pictures come from one PictureStore rooted at CANDORA_IMAGE_DIR, and every expected string is Japanese ("50円", "2勝 1敗 0引分"). Nothing in the test decides the language, so it only passes while Japanese is the sole output.

The pictures will now live in per-language folders, "/ja" and "/en" under the image directory. The fixture should therefore load the Japanese store from "/ja" and hold a LanguageScope of "ja" for its whole lifetime. With that, every existing Japanese expectation stays byte-for-byte as it is, even once the default language becomes English. An English test opens its own "en" scope and an English PictureStore inside the test body.

For the English card I expect these lines: "50 yen", "Short", the two price-and-time lines unchanged, "67%   (2 wins, 1 loss, 0 even)", and "-150 yen". Unlike the Japanese "-150円 ", the last one has no trailing space. The counts need singular and plural forms. That is the job of the code that builds the lines, probably shared with the session texts that are also gaining English.

The width problem shows up on the tally line. The edge sheet's verdict detail already solves the same problem: it measures the text, then steps the font down one size at a time while the line is wider than its room, within a fixed limit. I'll do the same for the card's fifth line rather than wrap it. Wrapping would push into the sixth line's row and move it from its fixed top. I'm not truncating either, because the counts are the point of the line. The Japanese line never needs to shrink, so its rendering stays unchanged.

The test cannot know the chosen size without copying the font metrics. So expectedCard gets a tallySize parameter that defaults to 12 and applies only to index 4. The English test accepts a match at any size from 12 down to 9. Whichever step the card lands on, the test still checks the exact pixels of all six lines.

A second test uses a tally that is long in English. It has one win, one loss and one even answer, from a Long at 100, a Short at -300 and a Short at 0. The test counts pure white pixels in rows 205 to 229 from x 94 to the card's right edge. It expects some ink and none in the last 12 columns. That pins down the promise itself, that the line stays inside the card, without fixing how much it shrinks. The IndexError case and the later-session card keep their Japanese expectations under the fixture's scope. Other callers that build a PictureStore from the bare image directory probably need the language folder too, and that still needs a look.